Every data-driven test in the suite declares its table columns one at a time, with a separate QTest::addColumn call and template argument for each column. Tables with four to seven columns end up as long, repetitive blocks that are hard to scan. Some column meanings sit in trailing comments on those lines. I'd like each table's columns declared in a single compact statement that gives the types and names together. This should apply across the store, branch, guess, delivery-estimate, version-check and window tests, with the rows and test behaviour left exactly as they are.

Right now each `_data()` function in the store test opens with a run of `QTest::addColumn<T>("name")` calls. Examples are `bytes`/`records`/`notes` in `read_data` and the four columns in `foreignBooks_data`. The same pattern repeats in the branch, guess, estimated-delivery, version-check and window tests, where `chooseFlow_data` needs seven separate calls. Nothing is broken. The cost is noise and drift: the types and names are spread over many lines, and explanations such as "0: no book" hang off individual calls.

I want a small shared test helper in the support folder, next to the other shared test utilities there (`testserver.h`, `windowfixture.h` and so on). It would be a variadic template that takes the column types as template parameters and the names as arguments, and calls `QTest::addColumn<T>(name)` for each pair in order. With one statement per table, the column list reads like a signature. The helper lives in a namespace. The store and branch tests call it qualified, as `test::addColumns`, while the estimated-delivery test pulls it in with a using-declaration naming `zjx::test::addColumns`. The window, guess and version-check tests call it unqualified, which probably works through a using-declaration or namespace already in scope there; I still need to confirm that for each file. A macro or a table-building object would also work. A plain function template keeps the existing `QTest::newRow(...) << ...` rows untouched and adds no new idiom beyond the declaration.

Edge cases come from the helper itself. The number of types must equal the number of names, and that check belongs at compile time, for example with a `static_assert` on the pack sizes or by making the signature take exactly one name per type. The order must be kept exactly, because rows stream values positionally and `QFETCH` looks columns up by name and type. If the column types came out in a different order from the row values, the rows would fail at run time. The name arguments should accept string literals, which is all the call sites use.

The trailing comments move to a line above the call, because a comment can no longer sit beside its own column. This covers `bookMode` 0 meaning no book, `code` being the service code asked for, `notice` empty meaning no box, `olderBackup`, and the guess panel's `company` and `hint`. Each test file that uses the helper needs the new include, and I'll tidy include order where the `gui/statusstrips.h` include sat out of alphabetical order.

No new test is strictly needed, since the suite exercises the helper through every data table. Passing tests with the same row counts show that column order and types survived. The compile-time check on mismatched counts is what keeps the helper honest later.